The text of our SQL statements is turned into strings differently from place to place. Most call sites read the constants as Latin-1, but the menu count reads them as UTF-8. Any non-ASCII character in a statement would then be garbled depending on where the statement runs. I want every statement decoded the same way so this kind of drift cannot come back.

At the moment each call site converts its statement constant itself. The form start-up code does this for kQuestionCount, kVersionStatement, kInitialQuestions and kInitialPoints, and the statistics queries, the single-question load and the database checks all wrap their constants in QString::fromLatin1. RefreshMenuStatistics alone uses QString::fromUtf8 for kMenuCounts. The cause is simply that every caller picks an encoding. As long as a statement is pure ASCII, both choices give the same result. If a statement carries a non-ASCII literal, though, the Latin-1 sites would mangle it.

I could switch every fromLatin1 to fromUtf8, but that leaves the choice scattered, and the next new constant could drift again. I'd rather have one conversion in the db layer that every site calls, and that probably decodes UTF-8. Each file that uses it needs the new include. The table name passed to kFirstRow's arg stays on fromLatin1, because it is an identifier and not statement text; that still needs a look. A test should pin down that a statement with a non-ASCII literal comes through the conversion unchanged, and that the ASCII statements come out exactly as before.